The test for files another team member plants on a database's path covers a folder link, a link at the name, a pipe opened read-write and a database made through a link. It does not cover a pipe the team may read but not write, opened for reading only. Such an open could wait for a writer and stall the program. The test should also prove that this case is refused within the bound.

NothingAnotherMemberPutsOnTheWayIsOpened plants hazards in the team folder. Each tryOpen call sets a bit if the open goes through, and the forked run must return 0 within a.Wait(20000). The existing pipe, T70000502.mdb, is made with mode 0660 and opened with Open. Opening a FIFO read-write does not wait, so that case never shows a hang. Opening a FIFO for reading only waits until a writer appears. A pipe the team may read but not write is the case that could stall. Read-write access to it is refused, so only the read-only open remains, and that is the one that waits. The rework of the layer's door, which now stands in front of SQLite's own open and fchmod, probably has to check a file's type without blocking, and this test should pin that down.

So I add T70000504.mdb with mkfifo at 0644. I follow it with chmod to 0644, because the umask may have narrowed the mode at creation. Then I add tryOpen(16, ...) calling OpenReadOnly on it. The failure message gains "16 a pipe for reading only" so a nonzero result can be read bit by bit. The existing 20000 bound on Wait is what turns a hang into a failure rather than a stuck suite. The check that the owner's file mtime stays unchanged stays as it is.